Transform and unmerge runs overwrite the workbooks in a folder in place. Nothing is kept to undo a run that goes wrong. I want each run to keep the originals of the workbooks it replaces, so a run can be undone. If the originals cannot be kept, the run must not change anything and must say why.

Right now BeginRun resets the run's outcome and end, and collects the options and the workbook list. RunInLanes then goes straight to starting lanes and saving over the files. I want to start a backup in BeginRun, while the workbook list is already known. BeginRun needs to know which job it is, so Transform and UnMerge pass "transfer" or "unmerge". I also need somewhere to carry a failure. A backupProblem string on RunPlan works for that, with the backup itself stored on the plan's own copy of RunOptions.

If the backup can't start, the check has to happen in RunInLanes before any lane is made. That means no application is started and no file is touched. It should end through a new EndWithoutBackup. That mirrors EndWithoutApplication: it sets RunEnd::NoBackup, shows NoBackupText and re-enables the buttons. I declare it next to the other End functions. I'd rather stop the whole run than skip backups per file, because the user expects undo to cover everything.

Each file is kept just before it is processed. When keeping a file fails, that workbook is failed and left alone. The backup is closed after the lanes are cleared, and whether the run completed is passed along. Tests should check two things. A failed backup start must leave every workbook unchanged and end as NoBackup. A stopped run must close the backup as not completed.